Deformer plug-ins cannot be written against this SDK today. The plug-in object class offers no way to deform the points of the object a deformer sits under, to say when its result goes stale, or to report its size. Plug-ins need these host-called hooks, with the host's signatures, so that deformers take part in document evaluation, current-state conversion and extent queries.

Right now ObjectData is an empty subclass of NodeData, the same as TagData. An object plug-in therefore has nothing the host can call. The host side is being built out elsewhere: BaseDocument::ExecutePasses builds caches and then runs deformers on copies of points, and the resulting deform caches are tagged with a stamp. BaseObject::GetMp and GetRad already fall back to a plug-in's GetDimension when the object is an Obase with node data. So the plug-in header has to declare the three virtuals ModifyObject, CheckDirty and GetDimension. They need the host's exact parameter lists, including the BaseThread pointer, which means adding a forward declaration of BaseThread next to the other class forward declarations.

I am declaring them as plain virtuals in ObjectData instead of putting them on NodeData, because only objects deform points or have an extent. The comments have to pin down the contract. op is a throwaway copy made for this call. A false return stops the later deformers on op. CheckDirty must set DIRTYFLAGS_DATA on op when its result would change, or the host keeps the last result. The default bodies still need to be written in the implementation file. Tests should check that a registered OBJECT_MODIFIER deformer moves the copied points, that a false return skips the deformers after it, and that GetMp and GetRad come from GetDimension.